The shell runner (start) cannot ask for a password, because its child is cut off from the caller's terminal. mySystem still can: when the program runs from a terminal, a command such as 'sudo dmidecode' started through mySystem can read a password from /dev/tty and block there. It should fail at once instead, like start does. mySystem should otherwise behave as system() does: the command keeps the program's streams, and the logged result is the raw wait status. start, startProc and execBashCmd should keep their current output, logging and time limits.

Today every runner in this file except mySystem owns a ChildProcess object. runChild takes one by reference, sets its working directory when workDir is non-empty and exists, starts it, waits up to msecs, reads stdout and stderr, trims and decodes them, logs both, and returns the output. start wraps the command in "sh -c" and closes the process afterwards. execBashCmd waits up to 30000 ms for the start, then up to 600000 ms for the finish, and logs a critical line if it does not finish. mySystem is the odd one: it calls std::system directly, so its child inherits the controlling terminal. A fake sudo that reads from /dev/tty would then prompt instead of being refused.

I want all of these to go through one function, runChildProcess(program, arguments, msecs, directory, streams). It runs the child in a session of its own and returns a plain result: standardOutput, standardError, a finished flag, and the raw status. The session is what denies the terminal. Putting it in one place means mySystem gets the same rule as the others, and nobody has to remember to set it up on a process object. I could have kept a ChildProcess inside mySystem, but that object captures the child's output. mySystem has to let the command write straight to the program's streams, as system() did, so the function takes a streams choice, and mySystem passes Inherited with no time limit (-1) and logs .status. runLogged then only needs to pick the directory, call the function, decode and log. start and startProc become one-line calls, and the explicit close in start is no longer needed.

There are edge cases to keep. A time limit of 0 must still return at once, which an existing test already checks. A missing program should give empty text and still produce the usual line, "[ startProc ] output = "" , error = """, so the log does not go quiet on failure. execBashCmd now tests only the finished flag under the 600000 ms limit. The separate 30000 ms wait for start goes away, and a start failure probably shows up as not finished, which I should confirm in the function. A working directory that does not exist must still be ignored, which is why runLogged passes an empty string in that case.

Other code has to move with this. The partition info code reads df through a ChildProcess; it should take the captured bytes and read them through a QBuffer. Since that code waits on the GUI thread, the lsblk call should get a 30000 ms limit instead of -1. Test helpers that use ChildProcess only to drive probes or openssl can use QProcess directly and stop including child_process.h.

For tests, the password test should become data-driven over "start" and "mySystem", each run under script(1) so that it has a terminal; both must print "refused" and not hang. I also need a test for the missing-program log line from startProc.